A note whose rich text holds one very long paragraph (megabytes of text with no paragraph break) freezes the program for minutes whenever its day cell or preview is painted. This happens even though only a few lines ever fit in the cell. Painting such a note should take about as long as painting an ordinary note, and it should look exactly as it does now. Notes with ordinary paragraphs, and notes with tables, frames or lists, must paint as before. Pictures and formatting in the visible part must still appear.

Today `PaintRtfDocument` works out the page size from the rectangle and the zoom. It calls `LayoutRtfDocument(doc, pageWidth)` on the caller's document and then asks that document's layout to draw, clipped to the page. As I understand Qt's layout, it goes paragraph by paragraph only as far down as the painting needs, but a paragraph is always laid out whole. So a single paragraph of megabytes costs the full layout even though a day cell shows only its first lines. The clip and the page height do nothing to limit that work.

I can't ask Qt to lay out part of a block, so the fix is to paint a different, smaller document when the real one has a paragraph that is too long. I will scan the blocks, and if one is longer than 16 × 1024 positions, I will build a fresh `QTextDocument` holding only the first few thousand positions. That copy keeps the block formats, block character formats, fragment character formats and image resources. It also keeps the document-wide settings: default font, text option, indent width and the root frame format. Then I lay out the copy instead and draw it. I would rather not truncate the caller's document in place. It is the note itself and must stay intact. Cloning it and deleting the tail would probably still have to deal with the huge block. Documents without a long paragraph skip all of this, so ordinary notes go through the same layout and draw path as now.

The copy is only correct if the cut cannot be seen. After laying out the copy at the page width, I look at its last block, which is where it was cut. If that block starts below the page bottom, nothing of it shows. Otherwise I count lines from the end whose tops lie below the bottom, and I accept the copy only if there are at least two. The reasoning is that a line break looks ahead at most into the next line. A word spanning two lines cannot be pulled into the line before them, so every line above the last hidden one breaks as it would in the full paragraph.

If the cut shows, I double the length and try again, starting at 4 × 1024 positions and stopping before the copy reaches the document's length. Once a copy exceeds half the length I give up and paint the whole document, since the copy saves little by then. Several edge cases matter. The first block's formats must be set on the cursor rather than inserted as a new block. Each paragraph mark uses one position of the budget. A fragment is cut with `left()`, so the copy never exceeds the count. A picture fragment must carry its resource along, or it would paint as a broken image. Frames, tables and lists would not survive this copy, so in those cases I return nothing and the whole document is laid out as before. Those documents stay slow, but they are no worse.

Nothing else has to change. The signature of `PaintRtfDocument` stays the same, and the copy lives only for the painting. It needs a few more Qt includes and `<memory>` for the `unique_ptr`.

A test should paint a note with a paragraph of a few megabytes into a cell-sized rectangle and check that it returns promptly. It should also compare the pixels painted for a long paragraph just past the threshold with those of the full layout, to pin down that the cut is invisible, including at a zoom where many lines show. Another test should check that a picture early in a long-paragraph note still paints. One more should check that a note with a list or table and a long paragraph paints the same as before.